When the size limit leaves room, a second, one-step-larger GIF is tried, and the larger file replaces the first only if that run finished and the file fits the limit. The window and the command-line converter each make this decision, and each builds the name of the temporary larger file, in their own code. The two can drift apart, and neither can be tested on its own. Both front ends should share one rule for naming, keeping and cleaning up the larger try, so they behave the same.

Today the window's KeepTheLargerIfItFits member renames the larger file over the first when the run was not stopped and larger.Bytes is within FRunningChoice.Settings.MaxBytes. Otherwise it removes the larger file. ConversionEnded builds its name by appending ".larger.gif". ConvertUnderLimit on the command line repeats all of this inline, using its own fits helper for the size check, probably against the same limit, which still needs a look. Two copies of a rule about overwriting the user's output file are one too many.

I will move the rule into the shared size-choice code as plain functions. KeepTheLargerIfItFits takes the first file, the larger file, the stopped flag and the settings. It renames or removes the larger file and returns whether the larger one was kept. LargerTryFileName gives the temporary name. Both front ends call them. This keeps the file operations together with the decision, so a caller cannot forget the cleanup. In the window, the member becomes LargerConversionEnded and is left with the logging and display work. I will also refuse a negative byte count, since that probably means the size is unknown and should never count as fitting. On the command line, a failed second run still skips the call and leaves its file alone, as it does now.

Tests should cover four cases. A stopped run is removed and the first file stays. A file exactly at MaxBytes replaces the first. A file one byte over is removed. A negative size is removed. Tests should also check that the temporary name is the first file's name plus ".larger.gif".